The table and multi-column layout entry points (TableLayout_measure, TableLayout_run, Columns_layoutBlock) are declared both in their module's internal header and in the public layout header. Two copies can drift apart. Helpers in the table and column sources also have generic names like walkRows, splitRow and endColumn, which are easy to confuse across modules. Each entry point should be declared in one place, helpers should carry clear module names, and behaviour should stay the same.

The internal table header declares TableLayout_measure, with a long comment about its error returns (out of memory, the 5125 stack case that posts code 35, 48 when the task is stopped), and TableLayout_run. The intended home for both is layout/layout.h, and the column header does the same with Columns_layoutBlock. If a signature changes in one header and not the other, the compiler catches it only where both are included. So I will keep layout/layout.h as the single declaration and leave a one-line pointer in each internal header. I still need to check that layout.h really declares all three with matching signatures and [[nodiscard]], and that it keeps the error-code description of TableLayout_measure. Otherwise that documentation is lost.

The table and column helpers appear without static in their definitions, so they probably have external linkage under names like walkRows, finishCells, placeCaption, splitRow, nextFirst, measureCell, measureGroup and endColumn. Making them static or moving them into an anonymous namespace would also work. But splitRow and nextFirst handle row continuation, so TableLayout_continueCells and TableLayout_continueRow describe them better. I will rename them with the module prefix and update every call site, including the recursive ones inside the renamed walkers. Nothing in the logic changes. The real check is that the whole project builds and links, and that existing table, caption and column layout tests give identical output.